The test sources are being prepared to build together, and several of them define their own local helpers with the same generic names. In this file, the fake editor and its factory used by the exported-parameters tests have names generic enough to clash with similar fakes elsewhere. They need names that are distinct across the suite, with no change to what the tests check.

In the exported-parameters section, this file declares `FakeEditor`, a `GizmolGUI` that reports a fixed 640 by 480 size and records whether it is shown. It also declares `FakeEditorFactory`, which counts how many editors it makes. `RemovingAChildRemovesItsExportsAndTheParentsExportsOfThem` installs that factory. Other test files are shedding duplicated helpers such as `maker`, `block`, `ramp` and `impulse` in favour of the shared test helpers, and one is renaming `TempoProbe` to something more specific. So file-local names are probably expected to stay unique once sources share a translation unit. A name like `FakeEditor` is likely to appear in another test as well, though that still needs a look.

I could move this editor into the shared helpers, but its fixed size and shown flag serve only these tests. Renaming it fits better than sharing it, and `PlacedEditor` with `PlacedEditorFactory` says what it is for. Every use has to change with it: the `make_unique` call inside the factory and the factory instance the test installs. I also drop a stray blank line. The behaviour of the tests stays the same, so the existing test, which still checks `made`-counted editors and export removal, is what pins this down, along with the suite building cleanly.